The manager configuration header exposes more than callers need. Low-level helpers for reading a configuration file, parsing a rate, and the file-size cap are all public, and ManagerConfig carries a field recording which file was loaded. The public surface should shrink to the entry points callers actually use, so that the file-reading details can change without touching other code.

Today the header declares kMaxConfigFileBytes, readConfigFile, loadPropertiesFile and parseRate next to loadManagerConfig, componentProperties and componentRate. The first four are plumbing: readConfigFile refuses non-regular files and anything over the size cap, loadPropertiesFile rejects keyless entries, and parseRate backs componentRate. They are only meaningful through those entry points. I move their definitions, and the constant, into the source file's anonymous namespace, and drop their declarations from the header. I keep the documentation comments with the definitions. The behaviour of reading, refusing and parsing stays exactly as it is. Only visibility changes.

I also drop loadedFile from ManagerConfig. I need to search the project for readers of loadedFile and remove them, and check whether any other source calls the four helpers directly. Tests probably do, for example to check that a directory or an oversized file is refused. Those tests should go through loadManagerConfig, or through componentProperties with a config_file key. They should still check that the ConfigError names the file's kind or size, that a keyless entry is reported with its line, and that a non-positive or non-finite rate is rejected by componentRate.